Some of the netlist code does not match the project's layout conventions. A header has a declaration wrapped over two lines even though it fits on one. A source file declares a file-local helper as a static function placed among public definitions, away from the other local helpers. Tidy both so the code is consistent and easier to read. Behaviour must not change.

In the header, the overload of load_ref_netlist that takes LayoutInstances& is split over two lines, with electrical_layers pushed onto a continuation line. The whole declaration fits within the line limit, so I am joining it into one line like the neighbouring declarations. The doc comment above it stays as it is. Nothing about the signature changes, so callers and the definition are unaffected.

In the related source file, stays_outside is a static helper sitting between EndpointGroups::group and shares_an_endpoint. I am moving it into the anonymous namespace next to two_point_net and dropping the static keyword, since the namespace already gives it internal linkage. Its body stays the same: an open-port placeholder at either end, or !differ(p1, p2), keeps the net out of every group. It has to sit after is_open_port_placeholder's declaration, which probably comes from the header, and after differ. The build will confirm that. No new test is needed, and the existing grouping tests should pass unchanged.